A WAV cue whose LIST metadata chunk claims to be larger than the file makes decoding hang, because libsndfile 1.2.0 loops for ever on it. Fuzzing turned this up. Cues never use that metadata. Such a file should decode like any other, giving its format, channels, rate and frames, so that one malformed file cannot freeze the program.

Today decodeCue passes the raw bytes straight to libsndfile through the SF_VIRTUAL_IO memory callbacks. Every chunk in a WAV file reaches the library's parser, including a LIST chunk whose declared size runs past the end of the file. I can't fix libsndfile from here. A cue needs only fmt, fact and data, though, so I'll filter the RIFF/WAVE bytes before handing them over. I'll keep the 12-byte header, walk the chunks, copy only those three IDs, and rewrite the RIFF size to match what is left. Anything that isn't RIFF/WAVE, or is shorter than 12 bytes, passes through unchanged, so the other formats behave exactly as before.

Edge cases in the walk: I read the declared size as an unsigned 32-bit value into qint64, add the pad byte for odd sizes, and clamp the chunk end to the file size. A chunk that is cut short then stays cut short, and the existing "cut short" cases keep returning the samples that are present. The loop stops once fewer than 8 bytes remain. The test should append a LIST chunk with a huge declared size to a valid 12-frame PCM16 file and expect S16, mono, 8000 Hz, 12 frames.